Tests that drive the year-selection dialog reach its controls by looking up internal object names such as "T_Y", "OPT1" and "OK" as string literals. That ties the tests to naming details that could change silently. A typo or rename would only surface as a null pointer at runtime. The tests should reach the year entry, the view radio options and the OK button through the dialog itself, so that a renamed or removed control breaks the build instead of crashing a test. The same applies to the other date dialogs used in tests.

Today the tests call findChild with literal names on YearDialog: a QLineEdit named "T_Y", radio buttons named "OPT" followed by the view number, and a QPushButton named "OK". The same pattern appears in the chooseYear helper, in the dialog's own validation test, and in other test files that open the year dialog. DaySetDialog and DayBackDialog tests do the same with "SYOUWA", "BD_Y" and "B_OK". Every call site repeats the lookup, and none of them is checked by the compiler. If a form name drifts, findChild returns null and the test dereferences it.

I want YearDialog to expose typed accessors: yearBox() for the entry, viewOption(int) for the radio button of a given view, and okButton(). The tests then call these in place of findChild. Since the other test files change together with this one, those accessors probably need adding to the dialog first. The same goes for showaOption, yearsBox and okButton on the day dialogs. I could instead centralise the string lookups in a test helper. That keeps the names stringly typed and hides them outside the dialog that owns them, so I prefer accessors on the dialog itself. viewOption takes the view number the helper already passes, so chooseYear keeps its signature. I need to check what viewOption does for a number with no matching option, since the tests only ever use valid ones.

The behaviour under test stays the same. That covers the offered era text per date, the title "名簿作成年度", and rejection of "abc", empty, "0", "999" and "-3" with the dialog staying visible and year() at 0. It also covers acceptance of full-width "令和８" as 38 with no MEIBO file written. These tests should pass unchanged once the accessors return the same widgets the names used to find.